ValorDecimal misbehaves when the number's exponent is enormous, for example a "1e" followed by twenty or more digits. Adding such an exponent can overflow the running magnitude. A huge positive exponent should reliably report "Desbordamiento", and a huge negative one should not.

Today the exponent text after 'e' or 'E' is copied into a std::string and parsed with std::strtol, and the result is added straight to magnitud. For an out-of-range exponent, strtol saturates to LONG_MAX or LONG_MIN. Adding that to a magnitude that is already nonzero can overflow a signed integer, which is undefined. The "magnitud > 0" overflow check that follows then cannot be trusted. Clamping strtol's result afterwards would still leave the extra allocation and the dependence on errno.

I plan to scan the exponent in place. I accept one optional '+' or '-' and then accumulate digits, but stop growing once the value reaches 1000000. That bound is far beyond any meaningful exponent, yet small enough that adding it to magnitud cannot wrap. This also drops the need for the cstdlib and string includes. An empty or sign-only exponent still yields 0, as strtol did. Tests should cover a twenty-plus-digit positive exponent, which must throw kDesbordamiento, and a similarly huge negative one, which must not. Ordinary cases like "1e5" and "1E+3" should keep behaving as before.